Several integration tests start the Lumibench host in almost exactly the same way. Each one fills in a HostSession field by field: the "Data Exchange" section, the program folder, a data folder under it, a 0.05 s pause and no welcome. Each then builds ShellExtensions with the standard tool host. This test file also carries its own small Xvfb wrapper, and other tests already have one of their own. When the host setup or the X server handling changes, every copy has to be edited. The goal is one shared way for tests to start the host and to get a private X server, so every test behaves the same.

Right now this test defines a local XServer class. It wraps a QProcess that runs /usr/bin/Xvfb with -displayfd 1 and a 1280x800x24 screen, waits up to 5 seconds for the display number, and terminates the server in the destructor. If the binary is missing, or the server does not start or report in time, display() stays empty and the test skips. After that the test configures a HostSession and ShellExtensions by hand and calls StartLumibench. The template/save test, the end-to-end toolbar test, the report tool test and the view tests all repeat those same seven or so session lines. The report tests also have an XvfbServer class built on a raw pid.

I want one shared Xvfb helper in the toolhost test support that takes a width and height, plus a StartTestHost(session, programFolder, commandLine) that applies the common session defaults and the standard tool host. Passing the program folder keeps the per-test part explicit, because some tests use folder.path() and others use root_. The data folder can stay derived as "data" under it. I'll keep XvfbServer as a thin subclass with the 1280x800 defaults, so its existing callers don't need edits. I'd rather not fold the X server into StartTestHost. Tests set DISPLAY and QT_QPA_PLATFORM around the start call, so the tools get xcb while the host process itself stays offscreen, and that ordering belongs in the test.

Edge cases: the shared Xvfb has to keep the contract this test relies on, meaning an empty display() when Xvfb is absent or fails, so GTEST_SKIP still fires. It also needs to clean up on destruction even if an assertion fails partway through. This test no longer needs QProcess, so that include can go. WaitFor is still used by the rest of the test.

Nothing new gets asserted. The existing tests are the check. This test should still skip cleanly without Xvfb and otherwise see session.loaded empty after start. The end-to-end test should still load one sample, and the report and view tests should still find their tools drawing on the shared server. The separate cleanup of the CLI tests' process runner into a shared ProgramRun helper is related tidying and doesn't affect this file.